The optimiser's progress plot is drawn over the simulation's profiles plot, in the same place on the same window. When that happens, the labels of the plot underneath still show through. The profiles' "radius" axis label sits where the progress plot's "time (h)" goes, and the two overlap into a muddle. The progress plot should look exactly as it would if drawn on its own, with nothing of the plot below visible. Otherwise the user reads garbled axis labels while the optimiser runs.

Today DrawProgressPlot replays the progress plot's recorded picture straight onto the surface with ReplayPlotPicture, using plot.lastMetafile. A replay paints only the plot's own strokes and text. Anything the plot leaves untouched keeps whatever was there before. The profiles plot already occupies the same plot rectangle, so its "radius" and "signal" labels survive wherever the progress plot doesn't draw, mainly around the differently placed and differently long labels. The existing in-place text mechanism only blanks text written again in the same place, and these are different strings from a different plot, so it doesn't help here.

I want a replay that first clears the plot's area to white and then draws the picture. That way the result is the same as drawing the plot alone. It needs the plot itself and not just the metafile, presumably so it can know the area to blank, so I'm making it take the CWINPlot. I'd rather not change ReplayPlotPicture itself, since other callers may rely on drawing over existing content. I still need to check what those callers expect. DrawProgressPlot switches to the new call, with a comment saying why.

The test should pin the exact visible outcome. It builds two CWINPlots with the same SetPlotRect and different labels and curves, plots both, replays the profiles and then the progress plot on white onto one canvas, and replays the progress plot alone onto a second canvas. Every pixel must match. That is stricter than checking that one label is absent, and it also catches cases where the blanking is too small, leaving residue, or too large, so the result differs from the lone plot.